Today, saving a solid to STL overwrites the target file in place. If a write fails partway, whether from a full disk, an I/O error or a failed close, the previous file is left truncated or half-written. A save should replace the existing file whole or not at all, so a failure never destroys a good file.

Right now Solid3d::stlOut opens the target path directly with fopen, in "w" mode for ASCII or "wb" for binary, and writes the facets into it. It then folds the fclose result into `ok`. Any failure after the open has therefore already truncated the old file. Failing on fclose is no better, because the buffered tail may never have reached the disk. My plan is to write to a temporary file next to the target. Placing it there keeps it on the same filesystem, so the final rename is atomic. I'll use the shared helpers in file_replace.h: openTempBeside, then discardTemp on error or commitTemp on success. The DXF writer probably wants the same whole-or-nothing behaviour. I'd rather use one helper than a second copy of the rename logic.

One detail matters here. The temp file is opened in one mode for both variants, so the ASCII output loses text-mode translation. That is harmless on POSIX, but I should check openTempBeside's mode. A failed write must delete the temp file. commitTemp has to report a failed close or rename by returning false. A test should make a write fail, for example by capping the file size, and then check that the old STL is byte-identical and that no stray temp file is left in the directory.